Hit tests on pictures are slow. Each check of whether the pointer is over an opaque pixel, such as atlas images asking if a point is opaque or mosaic pieces asking if a pixel is hit, locks the whole texture. For surface formats other than 32-bit ARGB, that lock converts the entire picture into a buffer, and it happens on every pointer move. Reading one pixel should not cost a conversion of the whole picture. The value returned must still match what a full lock gives for that pixel in every surface format, including the padding beside the picture. Out-of-range or unreadable pixels should report failure.

Today AtlasImage_t::IsOpaqueAt and MosaicPixelHit both call Lock on the texture, index one pixel with the pitch, then call Unlock. For an A8R8G8B8 surface the lock is direct. For the other formats TDxTextureData builds a converted 32-bit copy of the picture in lockBuffer_, and Unlock then shrinks that buffer away. A single pointer move therefore pays for a full conversion and an allocation just to read one alpha byte. Caching the converted buffer would keep that memory alive for every picture that is ever hit-tested. Having callers hold a lock would spread lock lifetimes across input code. I would rather give the texture data a way to read one pixel itself.

The plan is a ReadPixel on the TTextureData interface, with TTexture forwarding to it and TDxTextureData implementing it. The implementation locks a one-pixel rect read-only on the surface and copies 2 or 4 bytes. It returns the raw value for A8R8G8B8. Otherwise it unpacks with GfxUnpackColor and forces full alpha when kTextureAlpha is not set, which is meant to reproduce what Lock produces. Lock converts only the image area, so for non-direct formats a pixel inside the surface but beyond imageWidth or imageHeight should read as 0 and succeed without touching the surface. Negative coordinates, coordinates past the surface size, a missing surface, or an unexpected bytes-per-pixel all return false. A failed surface lock goes through ReportDeviceFailure and also returns false. argb is zeroed up front so callers never see stale data. Any other TTextureData subclasses still need a look, since the method is pure virtual.

The callers keep their existing failure semantics. IsOpaqueAt treats an unreadable pixel as not opaque, and MosaicPixelHit treats it as a hit. IsOpaqueAt's old `px < pitch` guard goes away because the bounds check now lives in ReadPixel.

The test should load a small gradient picture in 32-bit rgba and rgb and 16-bit rgba and rgb. It should assert the expected surface format and read every pixel of the surface, not just the image. It then compares each value with what a full lock yields. It should also check that a pixel one past the width fails, that a negative y fails, and that a forced lock failure on the fake surface makes the read fail. Starting argb at 1 makes sure the value is actually written.